Output control can only write daily series for single cells. Users need to define named groups of cells, where each member counts with the fraction of it inside the group, and get end-of-run budgets for each group as weighted means. This supports reporting by catchment or region.

The output control header holds only output_cell_type. That struct has a cell's i and j and a per-kind flag, file_on, saying whether that cell's file is open. So nothing can describe an aggregate over several cells. A polygon needs its own record: a name, the member cells as parallel cell_i and cell_j arrays of length poly_ncells, and a weight array giving the fraction of each member cell that lies in the group. It also needs the file name and the unit of the open file in Model::daily_files. I also keep poly_id because the input carries it, although nothing uses it. I use a separate struct and not an extension of output_cell_type, because a polygon has one file rather than per-kind files, and its members are weighted.

Names are at most 60 characters with no trailing blanks, so the reader has to trim them. The arrays are indexed from 1 to poly_ncells. Polygons with zero cells, or with weights that sum to zero, need handling in the averaging. The reader, the file opening and the end-of-run budget code still need a look and will need changes. A test should check that a polygon with fractional weights gives the weighted mean, and that a polygon with a single cell of weight 1 matches that cell's own output.